The NSE index download, which falls back to the daily closing files, cannot be built or tested apart from the application's global module. It reads the Stop request straight from that module's global state and takes exchange codes from it. It also carries private copies of text splitting, case and number parsing, and the code that appends lines to the index file, each slightly different from the copies elsewhere. I want it to get the run's state from its caller and share the common helpers, with the same index file and the same Stop behaviour as today.

Today the index download reads modLedrovo::gStopRequested, through a small Stopped() helper, to tell whether the user pressed Stop. It uses modLedrovo::kNSE when converting the service's reply. Because of that, the module cannot be linked into a test without the whole app layer, and a test has no clean way to set the stop flag for one call. The same file also defines its own Upper, Trim and comma-only Split, plus a from_chars-based number check inside SameDate. It builds the temp-quotes path and the index-file path with fs::path and kTempQuotesFileName / kIndexFileName, and opens the index file in append mode, writing kIndexFileHeader first when the file is new. The sibling index downloader holds a near-copy of that append logic.

My plan is to pass the run's state in explicitly. DownloadNseIndices and FromService each take a const RunState&. The stop check becomes a local lambda over run.gStopRequested, so every place in DownloadNseIndices that now calls Stopped() keeps the same spelling and the same points of checking, before and after the service request and between entries. I prefer this to a global accessor in a lower layer: the caller, ExchangeRunSteps, is already moving to hold a RunState, and an argument makes the dependency visible and easy to replace in a test. The exchange codes come from the shared exchanges header instead of the app module.

For the text helpers I rely on the shared text header. Split now needs the separator, so the row split passes ',' explicitly. In SameDate, the three number checks go through ParseDigits on string_view slices: day-or-month before the first separator, the middle part, and the year after the second. The middle slice has to be b - a - 1 long, not up to b, or it would take in the separator. I still need to confirm that ParseDigits treats an empty slice as a failure, as the old `to > from` check did, and that it rejects trailing junk. If it is stricter about a leading sign than from_chars was, that is fine for dates.

Appending to the index file moves into one shared function beside ConvertIndexQuotes, built on the shared index-file path. That function checks existence with an error_code instead of a throwing fs::exists, writes the header only for a new file, and reports failure through the stream state. This matches the current `if (!out)` result, which sets allOk to false and moves on to the next entry. The temp path also comes from the shared file-name helper, so both downloaders agree on both names.

Other files have to follow. ExchangeRunSteps must pass its RunState through to DownloadNseIndices, and the header declaring DownloadNseIndices needs the new parameter. The other index downloader drops its own Split and ContainsDate loop in favour of the shared Upper, and uses the shared append. Any remaining use of Upper or Trim in this file now resolves to the shared versions, and I should check that they behave like the deleted ones, which trimmed spaces only.

Tests should cover several points. SameDate should accept both "DD-MM-YYYY" and "MM/DD/YYYY" for the same date and reject empty parts, a missing second separator and non-digit text. A RunState with gStopRequested set should make FromService return nothing and make the download stop before the next entry. Appending to a missing index file should write the header exactly once, and a second append should add lines without a header. A row with fewer than 9 comma fields should still be reported as "short row".